Tracking numbers are accepted by form alone: any twelve digits pass, so a misread or mistyped slip number is stored and later reported to the shop as if it were right. Japan Post numbers carry a check digit, the first eleven digits modulo 7, and it should be checked. The refusal should name the number read, formatted as printed on the slip. Scanners reading the NW-7 barcode add start and stop letters A to D, which should be accepted. Numbers stored before this check must still be found by search. Separately, a CSV export must not let a spreadsheet run an imported order number like "=1+2" as a formula.

Today TrackingNumber::parse normalises the input, folding full-width digits, input-method hyphens, pasted dashes and blanks, and then looks only at length and whether what is left is digits. The test data happily uses 123456789012 as its valid example, yet 12345678901 mod 7 is 3, so no real slip carries it. That is exactly the gap: form is checked, the check digit is not. The valid rows move to 123456789013, and I add cases that fix the arithmetic at its edges: check digit 0 (100000000030) and 6 (100000000026), and 100000000037, because a remainder modulo 7 can never be 7.

A wrong check digit needs its own result, WrongCheckDigit, rather than folding into NotDigits or WrongLength. Its message should name the number as read, so the operator can compare it with the slip in hand. A static message(result) cannot do that because it has no number to name. So message becomes a member of the parsed value, and the value keeps what was read. The test checks that the message starts with the fixed wording "お問い合わせ番号の確認数字が合いません（" and that it contains TrackingNumber::formatted(number.read). Valid and Empty still give no message.

NW-7 scanners wrap the digits in a start and stop letter from A to D. These need care. The two letters may differ (b…d). They may be lower case or full-width (Ｃ…ｃ), with blanks around them. A start letter with no stop letter is not a barcode read, so it stays NotDigits. E is not a start letter at all. "AA" strips to nothing and is Empty, like "--". A letter-wrapped number with a bad check digit must report WrongCheckDigit, not NotDigits, so the letters are stripped before the digits are judged. The wave dash case stays NotDigits.

Search is where the check must not apply. Rows stored before this check went in may hold numbers that fail it, and refusing them as a search term would hide them. Rather than have the history store copy the normalisation, parse takes a check mode, TrackingNumber::Check::FormOnly. The search passes it, so the same folding applies and only the check digit is skipped. A small test pins that "1234-5678-9012" still parses as Valid with digits 123456789012 in that mode. The search code in the history store changes to match. It parses once up front in form-only mode instead of a second strict parse inside the branch.

The export fix is a different concern in the same test file. An order number such as "=1+2" from imported data would be evaluated as a formula when the generic CSV opens in a spreadsheet. So the generic layout prefixes it with an apostrophe. The Amazon shipping-confirmation file is matched on order-id by the platform, so altering the value there would break the match, and it stays raw. The comment on the fixture says that: neutralised where no platform matches on it.

For the test, I add a shipment with order "=1+2", carrier amazon and tracking 444455556661, dated 2026-12-06. Its check digit is right (44445555666 mod 7 is 1), so the row is exported under the stricter rules. The generic rows should show "'=1+2" and the Amazon rows "=1+2" untouched, for both UTF-8 and CP932. The generic expectations change along with it, and I should confirm the exact set of rows the exporter now emits before I fix them in the data.